When settings are saved, a file that already sits at the temporary path, such as a hard link to some unrelated file, gets opened and overwritten. That corrupts data the driver never owned. The save should leave any such file untouched and still write the settings correctly through a temporary file of its own.

WriteSettingsText writes to a temporary named from the settings path plus ".tmp" and the process id, then swaps it into place. If something already exists at that name, the open probably truncates and writes through it. A hard link there means the bytes land in whatever file it points to. The fix is to open the temporary so it must be newly created (an exclusive create), and never open an existing entry. If that fails because the name is taken, the save should get a fresh file of its own rather than drop back to the in-place rewrite, because the result should still report ok with inPlace false.

Whatever sits at the old name must never be written into. Removing the stale name before an exclusive create, or picking another unused name, both work, as long as the open cannot follow or reuse an existing inode. The test hard-links a separate file to the exact temporary name. It then checks that the save succeeds without going in place, that the linked file keeps its contents, and that the settings file holds FormatSettings(registry).